The first rendered frame should show the clear colour through the transparent parts of sprites and text glyphs, not an opaque fill. Right now nothing checks this. A sprite's or glyph's bounding box could cover the background and the first-frame test would still pass.

The first-frame test samples pixels from g_lFirstFrame at fixed places. It checks the ship's canopy, body and wing, two rocks, two stars, the glyph's stem, and one open spot at 100,300 that must be the clear colour 13,13,26. Every other probe lands on an opaque part of something drawn. So if textures were blended wrongly, or drawn as solid quads, the transparent corners of the ship and the empty cells around a glyph could turn black or some other colour, and no probe would notice. I am adding two probes that sit inside a drawn object's box but on a see-through texel: one at 300,224 near the ship and one at 639,406 beside the glyph stem. Each must read exactly 13,13,26.

These coordinates only make sense if they fall on fully transparent texels. I should check them against the ship sprite and font layout before trusting them, because a probe that is half-covered would give a flaky result. If either point doesn't actually read the clear colour, the renderer probably needs blending turned on or alpha discard, and I should look at that code.